Playing a source file and playing an extracted output each carry their own copy of the same "open with the desktop's program, or say why not" logic. Only the source also falls back to the web browser. The wanted outcome is one shared behaviour, so that both report a missing file or a missing program the same way and the two copies cannot drift apart.

Today `playSource` and `playOutput` each work out the file name and check `files::Exists`. Each tells `texts::FileIsGone` when the file is missing, calls `shell_.openWithAssociatedProgram`, and tells `texts::NoProgramToOpen` when that fails. The only real difference is that a source also tries `shell_.openInBrowser` before giving up. I'll move this into one `MainWindow` member, declared in the header next to `showInFileManager`, that takes the path and a flag saying whether the browser is the last resort. Two near-identical helpers would keep the duplication, and always using the browser would change how outputs behave.

The browser has to be tried only after the associated program fails and only when the flag asks for it, so the short-circuit order matters. `playSource` passes true and `playOutput` passes false. `playOutput` keeps its guard that an output exists and is on disk. It is worth a test, or at least a manual check, that a missing output still says the file is gone and that a source with no program still reaches the browser.